The record set has no way to hide records without changing the range. A user who wants, say, only unread mails (plus a chosen one) must narrow the range or skip records by hand on every walk. I want a per-record filter callback that sees the candidate record through FieldByName and can reject it. Walking forward and backward, and locating, should see only accepted records. Counts and positions should keep reflecting the whole range, so tree navigation and paging stay consistent.

Today Walk makes one cursor move, in the direction Backwards() selects, then calls LoadCurrent on the key it lands on, or clears hasRecord_. Locate seeks and loads. Nothing stands between loading a record and exposing it. I plan to keep a std::function member that takes the set and a bool& accept, plus an Accepted() helper that returns true when there is no filter or no record. Walk then has to loop. After the first move it keeps stepping in the walking direction until a loaded record is accepted or the cursor runs out. The move that skips past a rejected record is not the same as the first move: First and Last jump to an end, and from there skipping must go forward or back. So Walk needs to know whether the caller is heading ahead (First/Next) or the other way (Last/Prior), XORed with Backwards() to choose IndexNext or IndexPrior. Locate, LocateTop and LocateChild should simply return false for a rejected record rather than hunting for a neighbour.

Counts stay those of the range. Filtering TotalCount or TopCount would mean loading every record and running the callback on each, and positions like GetTopRecNo would stop matching the cursor. The header comment should say so. The tree also wants CurrentTable() as a name for Table(). A test should pin down several things: skipping in both directions, under a reversed sort, and inside a child range; Locate failing on a rejected record; TopCount unchanged; and clearing the filter with nullptr bringing the record back.